When someone hand-edits a value in the "Effects" section of the settings file to a number outside the range its dialog's slider offers, the setting quietly falls back to its default. Entering 101 for a key whose dialog stops at 100 resets it to the default instead of giving 100. Such values should instead be pulled to the nearer end of the dialog's range, which is what the dialog would show. Missing or malformed values should still give the default. Byte keys should keep wrapping above 255 as they do now.

Right now the reader in `TReader` looks up each byte and int key with `FindRange`. For ranged byte keys it calls `ReadByteIn`, and for ranged int keys `ReadIntegerIn`. Either way, a value outside `Lo..Hi` reads as the field's default. A value one past the slider's end loses the user's intent completely. The header comments and the test `EachRangedKeyKeepsItsEndsAndRefusesWhatLiesBeyond` both describe this default-on-out-of-range rule.

I'll replace `FindRange` with a helper, `Limited`. It takes a key and an already-read value, and runs `std::clamp` against the matching row of `kKeyRanges`. For keys without a row it returns the value unchanged. Both overloads then read plainly with `ReadByte` or `ReadInteger` and pass the result through it. This keeps one clamping rule for both field types. The alternative is clamping variants of the `...In` readers. That would spread the policy into the ini class, and the range table already lives here.

Order matters for byte keys. The wrap happens in `ReadByte`, and only then does the clamp apply. So "256" becomes 0 and then Lo, and "-1" becomes 255 and then Hi. Malformed text like "junk" still yields the default, because `ReadByte` and `ReadInteger` return it before any clamping. `std::clamp` needs Lo ≤ Hi, so the table rows should be checked for that. Whether other code still uses `ReadByteIn` or `ReadIntegerIn` needs a look.

The test should check:
- Lo and Hi read back unchanged.
- "junk" reads as the default.
- Lo−1 reads as Lo, but only when Lo > 0.
- Hi+1 reads as Hi, but only when Hi < 255.
- For byte keys, 256+Lo and "256" read as Lo, and "-1" reads as Hi.
- For int keys, "-100000" reads as Lo and "2147483647" reads as Hi.

The Lo > 0 and Hi < 255 guards are needed because at those edges a byte's wrap would land on the opposite end. I'll rename the test to match the new rule and update both header comments.